Parsing with the generic token parser is slower than it should be on large inputs. Matching each grammar node copies token texts into fresh strings: rule names on every rule entry, and every candidate literal or separator. Looking up a token by name also builds a temporary string, and every comment marker is tried at every node even when the next byte cannot start a comment. I want the parser's hot path to stop allocating and stop probing comments pointlessly. Parse results, hook callbacks and error behaviour must stay exactly as they are.

Right now `MatchNode` does a lot of string copying. For a rule reference it calls `TokenText(node->B)`, which returns a `std::string` by value. That copy is held in `ruleName` for `OnRuleEnter` and again for `OnRuleLeave`. For `nkLiteral` and `nkSep` it walks the node's list and calls `GetTokenText` for each entry, and that call casts a block from `m_tokens` and assigns its `Text` into a local string. The terminator check in the repetition case does the same for `lit`. All of this runs on every recursive call, so a deep grammar on a long input allocates over and over. `FindToken` builds a `std::string` from its `string_view` only to probe `m_tokenIndex`. Finally, `SkipComments` runs `SkipOneLiner` and `SkipBlockComment` at the start of every node, whatever the current byte is.

For the text copies I plan to keep a vector of token texts indexed by token number. `RegisterToken` will fill it in step with `m_tokens`, since the number it hands out is `m_tokens.Count() - 1`, which matches the new vector slot. A `TokenTextOf` accessor will return a const reference into that vector, or a static empty string when the number is out of range. `MatchNode` can then hold pointers instead of copies. `GetTokenText` and `TokenText` could be made cheaper instead, but they return by value or into an out-parameter, so they still copy. They stay for other callers. `l->Token` is an `int32_t`, so I convert it through `uint32_t` to `uintptr_t`. That turns a negative number into a large one, which falls outside the range and yields the empty string rather than an index below zero.

For `FindToken` I will give `m_tokenIndex` a transparent hash over `string_view` and `std::equal_to<>`. Then `find(name)` works directly on the view.

For comments, `TComments` will record which first bytes can begin a start marker: the first byte of every one-liner marker and of every block start. An empty marker can begin anywhere, so it sets a flag that always says yes. `ClearComments` has to reset both the table and the flag. The stream parser needs a way to report the raw byte at the token start, or -1 at end of input. -1 must never be used as an array index, and it answers no unless the empty-marker flag is set. With that in place, `SkipComments` returns at once when no marker can start at the current token.

Keeping references has one risk. `ruleName` is held across the recursive call and used again in `OnRuleLeave`. If anything registered a token during a parse, the vector could reallocate and that pointer would dangle. I need to check that no hook or code path adds tokens while `MatchNode` is running. I also need to find any place that clears or rebuilds `m_tokens` and `m_tokenIndex`, because the new vector has to be cleared there too or the numbers drift out of step. Nothing else in the matching logic changes. The first matching list entry still wins, `ConsumeLiteral` still gets the literal's length, and separators still refuse string tokens.

Tests should check that existing grammars produce identical parse trees and identical callback sequences. They should cover a comment immediately at end of input, an empty comment marker, and a grammar whose comments are cleared and then redefined. A direct check should confirm that `TokenTextOf` returns empty for a number that is no token, and that `FindToken` finds a token from a `string_view` that is not null-terminated.